Planning a run's virtual machine is supposed to be a pure step that works from facts gathered beforehand, but today it still reads the user's options file itself. Other start-of-run decisions also happen outside any plan: refusing an INI file that other accounts may have written, deciding how embedded files are unpacked, and choosing which working directory is entered early or just before main. Because of this, the plan cannot be checked whole without touching the file system. The wanted outcome is that every decision of a run is made up front from gathered facts, with the system work done only afterwards.

Right now run_application checks refused_ini_folder and reports the refusal itself. It then calls unpack_embedded_files, which decides and acts in one go. create_jvm enters the working directory early when early_working_dir is set, runs the runtime search into launch_facts, and calls plan_launch. Inside plan_launch there is still system I/O. It decides whether the run is a service or guarded, and if not, it reads the user's options file, hands the lines to build_jvm_options, and frees them. So launch_facts is only half of what the planner consumes, and the rest of the start of a run is not planned at all.

The fix is to split each of these into a decision and an action. For the user options, I move the read into a gathering step that sits next to the runtime search, and launch_facts grows a user_option_lines member. The rule "a service or a guarded run never reads the user's file" gets its own predicate, so the gathering step and any test can ask it directly. The trace for a skipped file stays where the read would have happened. build_jvm_options then gets the user lines from facts. For the start of the run, a separate planning call fills three things in launch_plan: the unpack action from the embedded archive, an early directory, and a main directory, where null means stay. It also takes over the INI refusal. I considered folding all of this into plan_launch, but that does not work. Unpacking has to be carried out before the class path is known, and the early directory has to be entered before relative class-path entries resolve. So the start is planned first and carried out, and then the virtual machine is planned. Because of that ordering, the zeroing of the plan moves out of plan_launch into the start planner, and create_jvm takes the plan by pointer.

The -Dsun.java.command= text falls back to app_args when count is zero. I am routing that through the configured-arguments rule so the fallback is defined in one place. I still need to confirm that the helper keeps the same condition.

Several edge cases need a look. execute_plan copies main_directory into jvm_record, and free_launch_plan runs after it, so I must check that freeing the plan does not release the string that jvm_record still holds. I also need to check what is left in the plan when the start planner fails, or when carry_out_unpacking fails after planning, since free_launch_plan is not called on those paths. Whatever enters main_directory just before main has to switch to jvm->main_directory, and that code needs to be found.

Tests should cover these points. A refused INI folder reports and returns false. early_working_dir puts the directory in early_directory only, and otherwise in main_directory only. The predicate is false for RUN_SERVICE and for a guarded run. plan_launch builds options from facts.user without opening any file.